The component-type table and the messages built from it refer to localized strings only by bare numbers such as 3140 or 5368. Nobody reading the code can tell which text a row or a Format call produces without looking it up in the string resources. The same heat-pump and heat-source texts are also used elsewhere under the same raw numbers. Readers should see at a glance what each ID says, and shared IDs should have a single readable name. Runtime behaviour and the actual IDs must not change.

Today `kArten` maps each component type (art 0 to 12) to a text ID and a second number, all written as plain integers on a few packed lines. `frageName` formats prompt 3468 and `ChangeBiboKomponente` formats message 5368, also by bare number. The numbers are correct, but they are opaque. Anyone checking whether art 9 really means "Solar system" has to open the resource table. IDs 3140 and 3141 ("Heat pump", "Heat source") are a worse case. They recur outside this table: in the heating-type name list and in the heat-source design error, where 3141 only carries a trailing comment.

I'm splitting the work by how widely an ID is used. Where an ID is shared across files, as 3140 and 3141 are, I'll use named constants from the text-ID constants header, `textid::kWaermepumpe` and `textid::kWaermequelle`, so every use site agrees. For IDs used only here, I'll keep the number and add a trailing comment with the English text, e.g. "Building" for 3139 and "%s name:" for 3468. Introducing a constant for every one-off ID would bloat the header for little gain. I'm also reformatting the table one row per line so each comment sits next to its entry.

The one real risk is a constant whose value is not exactly the old number. Then `artText` would load a different string for arts 1 and 2, and nothing would fail loudly. A test should pin that `findeArt(1)` and `findeArt(2)` still carry IDs 3140 and 3141, and that every other row keeps its art, text ID and third field in the same order. The `meldbar` check and the other files that now use the same constants, such as `GetHeizungsartName` and the heat-source design path, should be checked against the same values.